The link daemon has two queue problems, and a log-ordering problem shows up in the two-system test.

First, under a flood of requests the daemon copies every request into its own memory, so it can grow without bound. Requests beyond a fixed amount should stay waiting in the system message queue, where the queue's own limit makes the applications' sends fail instead.

Second, answers that no application collects stay on the queue indefinitely. They should be removed after the library's 5-second wait.

Third, the library's standard-output lines should appear in a system's log in order with the daemon's own lines.

Today the daemon's receiving thread waits in msgrcv for type-2 requests and moves each one into the `received_` deque. It then wakes the poll loop through the eventfd. Nothing caps that deque, so an application that sends faster than the loop answers makes the daemon hold everything in memory. The system queue's limit never applies, because the receiver keeps emptying the queue. I want a cap, `kMaxHeld`. When the list is full, the receiver stops taking messages and waits on a condition variable until `take` makes room. The backlog then sits in the kernel queue, and senders using IPC_NOWAIT get an error instead of the daemon growing.

The second problem is answers. `drop_stale` already exists, but an answer whose caller gave up after 5 seconds can still sit on the queue until some later transaction reads it. The library side is gaining a transaction number in `aux` and will skip answers that don't match. Even so, uncollected answers fill the shared queue. I'll add `drop_uncollected(now)`. It removes answers that have waited `kUncollected` or longer, whoever sent them, and keeps the younger ones in order. To tell their age, each answer carries its sending time. It only looks when one of the daemon's own answers may have reached that age, or on the first call, because `oldestAnswer_` starts at the epoch. A foreign answer left from an earlier run carries no sending time that this daemon wrote, so it probably reads as very old and goes at that first look. This is cheaper than scanning the queue on every loop turn, and it removes messages only on a clear age rule.

The third problem appears in the namespace test. The library prints a line containing "HBUSER_VLINK_DAEMON" to standard output. Standard output is probably block-buffered when redirected to the log file, so that line lands after the daemon's "serving". The fix is probably to flush or line-buffer standard output in the daemon process; that still needs a look at where it is set up. I will capture A's log once and reuse it in the failure message.

For the flood test, I drive a real `RequestQueue` in this process through a `VlinkdQueue` fixture. It opens the queue and looks up its id with `msgget`. TearDown stops the receiver and removes the queue with IPC_RMID, so one test's leftovers don't leak into the next. The test sends `kMaxHeld` plus 10 requests with IPC_NOWAIT, retrying within a time limit. It waits for `receiver_waiting()`, then expects exactly `kMaxHeld` held and 10 still in the system queue. After one `take`, the system queue should drop to 9 and the held count should return to `kMaxHeld`. That proves the receiver resumes when room appears and stops again at the cap. A helper `queued()` reads `msg_qnum` through IPC_STAT and returns 9999 on failure, so a missing queue can't pass for an empty one.

For uncollected answers, the test first puts a foreign response on the queue. It then calls `answer` on a request with `kLinkDown` and records the time. It calls `drop_uncollected` at offsets of 0, 4 and 6 seconds from that moment. The expected removals are one (the foreign answer), then none, then one, leaving one, one and zero messages on the queue. Passing explicit time points keeps the test instant rather than sleeping past the 5-second limit.

The header needs `held()`, `receiver_waiting()`, `send_answer`, `wait_for_room`, and the new members. The test needs `sys/msg.h` and the queue header. The library's tests change with this work, since answers now echo `aux`.